The three download driver classes (accounts/FAS, holding and receipt) end in "Form", but the shared base they derive from is DownloadWindow. Other window classes, such as FtpTestWindow and ClientSearchWindow, use the "Window" suffix. The three should follow that convention so the naming reads consistently wherever the drivers are registered, shown or checked in tests.

Today AccountsDownloadForm, HoldingDownloadForm and ReceiptDownloadForm each derive from DownloadWindow. Each one supplies its kName, a caption, an ArchiveKind and a control table. The "Form" suffix is the odd one out next to DownloadWindow and FtpTestWindow, so I'm renaming all three to the "Window" form. This is a pure rename. The kName values stay as they are: win::Form2, win::frmDownloadHolding and win::frmDownloadRec. The captions, the designHeight of 1980, and HoldingDownloadWindow's DownloadBranch member and its paramsRead override also stay unchanged, so registration keys and runtime behaviour don't move. I'm not touching the win:: name constants, because those are window identifiers and not type names.

Every reference to the types has to follow. That means the constructor definitions, registerTransferForms, and the connect-failed hook in installTransferHooks. It also covers the showForm/forms::form uses in the holding, FAS, receipt and download launcher designs, and the driverOf helper and DownloadBranch checks in the tests. I'll grep the whole project for the old names to be sure nothing still uses them. The existing tests should pass unchanged apart from the renamed types. I also want one integration test extended so that VIEW HOLDING opens ClientSearchWindow on the built holding database.